When the command thread refuses a connection, by answering a private message with the argument error word or by closing a connection that sent a malformed line, that connection should stop being the channel's open connection as soon as its client has the refusal. The next client that connects right away should be served normally and never answered "-BUSY". Separately, a private message whose receiver is only ASCII spaces or tabs should be refused with the argument error word like the Unicode blanks already are, and nothing should be sent. A refused client must neither hold up others nor cause a public send.

The thread already refuses a private message whose receiver is blank in the message unit's own reading: U+00A0, U+0085, U+3000 and similar. The receiver list in APrivateMessageWithABlankReceiverIsRefused has only those multi-byte blanks, though. ASCII blanks go through another path: the argument reader trims them, so the receiver probably arrives empty rather than blank. I want " ", "   ", "\t" and " \t  \t" in the same list. The test should then hold the same promise for both readings, with the argument error word for each, no record and no line at the host. I am widening the comment to say both readers count.

The larger need is about who holds the channel. I suspect the thread marks a refused connection as finished only when its socket finally closes, or when the loop comes back around. If so, a client that got "-WRONGTEXT", or saw the connection closed, still counts as the open command connection for a moment. A new connection in that window gets "-BUSY". The fix belongs in the thread. It should drop the connection as the channel's own before, or while, the refusal goes out, not lazily afterwards.

A new test, ARefusedConnectionNoLongerHoldsTheChannel, should pin this down without sleeps. It loops 60 rounds over three refusals. One is a private message with a U+00A0 receiver, answered "-WRONGTEXT\r\n". The others are "garbage line" and "00a:02", where the client reads to the end and gets empty data. Right after the client has the refusal, HasCommandConnection() must be false. A second connection sending "00h:01" must get "+OK\r\n" while the refused socket is still open on the client side. Repeating the rounds catches a race that only shows now and then. At the end of each round both sockets close, and the test waits until HasCommandConnection() is false again, so the rounds don't leak into each other. Amplitude is switched off in the rig options to keep the channel quiet.

The edge case is ordering. The refusal and the release have to be visible together. The client reads its answer or end of stream, and the thread's state must already be updated when the client checks. The cleanest way is probably to clear the connection before the answer is written and the socket closed. I still need to check how the thread records its command connection and guards it across threads.